The native module registers most surface functions, but `run_fill_replay_v2_native` is still a placeholder comment in the function table, so callers cannot reach it. It should be exposed like the other descriptor and preflight entry points so fill replay runs through the native surface.

The kFunctions initializer list gathers `binding::FunctionDef` pointers from the surface modules: capabilities, semantic and product descriptors, the portfolio and package preflights, and quantize. Between the descriptors and the preflights sits only a comment naming `run_fill_replay_v2_native`. That is where fill replay belongs in the order, but nothing is registered there, so the binding never exports it. I'll follow the existing pattern and not invent another path. The function gets its own surface header and source pair, which the list already implies with its per-entry source comments. It declares a `FunctionDef` named in the same k-prefixed style, and I include that header beside the other surface headers and put the pointer in the commented slot.

The new definition file probably has to be added to the build, and its exported name has to match the one users call. A test should import the native module, check that `run_fill_replay_v2_native` is exposed, and run a small replay to confirm it returns a result and not a missing-attribute error.